The Filter Response view is created from only the document and board operations, so it has no access to the application's view settings. Its display preferences therefore cannot come from, or be kept with, the shared view settings. It should use them so the preferences stay consistent and survive across sessions.

At present the CSignalViewMenu constructor takes the main window, the document, the board operations and the menu. From the document and operations it builds CFilterResponseView and CPatternView, then wraps them in docks through AddDock. The filter view has no path to a settings object, so any preference it wants to read or remember has nowhere to live. I don't want the view reaching out to a global. Instead I'll pass an IViewSettings reference into the menu's constructor and hand it on to CFilterResponseView. That keeps the dependency explicit and lets a test supply a fake.

Only the filter view needs settings for now, so CPatternView keeps its current arguments. Every caller that builds CSignalViewMenu has to change. That is probably the main-window setup, which now includes ViewSettingsStore.h, and there a concrete store has to be created and kept alive longer than the menu. The CFilterResponseView constructor and its header need the new parameter too. A test should pin down that a value the view stores through the settings object is read back on the next construction.